The main dialog can route command ids to handlers through its command table, but it has no equivalent way to answer private window messages, such as the crop box reporting that it is done. Windows need a uniform, table-driven way to handle such messages and return a result.

This header currently offers only a command table: a list of id and member-function pairs, plus DispatchCommand, which walks the span and calls the matching no-argument handler. Private messages carry two parameters and return a value, so that entry shape can't hold them. Rather than forcing them into commands, or writing a switch in each window, I'll add a parallel row type holding the message number and a member that takes wParam and lParam and returns qintptr. Its dispatcher follows the same pattern, with type_identity_t on the span so that Window is deduced from the window argument alone. It writes the handler's return value into an out-parameter and returns false when no row matches. In that case, result must stay untouched. qintptr requires QtGlobal here.

Callers need updating as well. COrbiskDlg gets a kMessages table with the crop-box-done entry, an OnWindowMessage that forwards to the dispatcher, and an event() override that unpacks posted WindowMessageEvents. A test should check that a matching message returns true and sets result, and that an unknown message returns false and leaves result as it was.